In the photobooth settings dialog tests, each test that loads a settings file spells out the same steps in full. It queues the chosen path as the file-dialog answer, scripts Load followed by Cancel on the dialog, runs it modally and collects the message boxes shown. The first-version-layout warning test and the file-cut-in-half test both repeat this. The tests should instead read as "load this file, then look at what was shown", so that the setup does not hide what each test checks. The tests' behaviour and assertions should stay exactly as they are.

Right now LoadingAFirstVersionLayoutWarns and the test that loads a file cut in half each build a CommonDialogAnswer with the path, push it, and push a DialogScript for IDD_PHOTOBOOTH_SETTINGS that presses IDC_PBS_LOAD and then IDCANCEL. Each then calls DoModal on its CPhotoboothSettingsDlg and reads GetShownMessageBoxes. The six lines are the same in both tests, and every later load test would copy them again. The parts that differ between tests are the file contents and the assertions, and those end up sitting below the boilerplate.

I'll put a static helper on the PhotoboothSettingsDlgTest fixture. It takes the dialog by reference plus the path, does the push/script/DoModal steps, and returns the vector of shown boxes. Taking the dialog as a parameter matters. The cut-in-half test reads m_settings.m_nNumberOfPhotoboothImages and m_nPhotoboothNumberOfColumns before loading, probably to compare them afterwards. So the dialog has to stay owned by the test and must not be built inside the helper. Making it static is fine because it only touches global test hooks, not fixture state. I considered a full test-parameterized table, but the two tests assert different things: a warning text in one, and an error text plus caption and unchanged settings in the other. A plain helper fits better.

Ordering stays the same as before. The answer is queued before the script and before DoModal, and the boxes are read after the dialog closes. The fixture's existing TearDown already clears the message boxes and dialog answers, so the helper needs no cleanup of its own. The return is by value, matching how the tests already copied the vector.

Other suites are getting the same kind of consolidation. The keyboard dialog tests fold their repeated open-and-count-keys steps into a fixture method, and the booth tests move to a shared view fixture. That is consistent with this approach, but those suites need nothing from this file. No new test is needed. The existing assertions must still pass unchanged: the shown-box count of 1, the warning text, and "Error reading file: " plus the path with caption "Tavorin". That demonstrates the refactor kept the behaviour.